Two tests, one checking ZNC playback timing and one checking that a bouncer's playback shows when lines were said, each repeat the same long setup: a quick ngircd, ZNC joined to it, and a raw peer in #tavi. This duplicated setup should live in one reusable place, so the tests stay short and any fix to the setup lands once.

Right now each test builds a TNgircdServer with MaxPenaltyTime set to 0, points a TZncBouncer's UpstreamPort at it, and waits until ZNC has joined. It then connects a TRawIrcPeer to ngircd, registers it as "peer", sends a JOIN for #tavi and waits for " 366 ". All of this is checked with ASSERTs and copied line for line into both tests. I want one fixture object that owns all three pieces and has a Start that reports failure through an error string. That follows the Start(…, Error) convention the server helpers already use, and the tests can keep writing ASSERT_TRUE(…) << error.

I'm making it a plain struct with public members rather than a gtest fixture, because the end-to-end test already derives from its own fixture. The tests still need the peer, ZNC's port and the bouncer itself. Peer.Connect and Peer.Register give no message on failure, so I set one myself, and the same for the missing 366 reply. Declaration order matters: Upstream has to come first so it is destroyed last. The header needs the ngircd and raw-peer includes. The existing playback tests cover this refactor.